On Windows, HTTPS transfers fail whenever the TLS layer cannot learn a certificate's revocation state. That happens when the certificate names no revocation list or the revocation server is out of reach. Such connections should still go through, as they do in browsers, and certificates that are actually revoked should still be refused. This applies to direct connections and to connections through a proxy.

Engine::begin sets up each easy handle with our own root list as a blob, for both the server and the proxy, plus keepalive settings. It never sets CURLOPT_SSL_OPTIONS. Where the TLS backend checks revocation itself, as Windows' Schannel does, an unknown revocation state is then treated as a failure. A certificate with no revocation list, which probably includes the test server's loopback certificate, or a revocation server that cannot be reached, stops the transfer. I set CURLSSLOPT_REVOKE_BEST_EFFORT, which refuses a revoked certificate but accepts one whose state is unknown. That is better than CURLSSLOPT_NO_REVOKE, which would skip revocation checks altogether.

The flag has to go on CURLOPT_PROXY_SSL_OPTIONS too, since the roots are already applied to both the server and the proxy. The option takes a long bitmask, so I cast the value. On backends that do not check revocation this way the flag should have no effect, but that is worth confirming. A test on Windows should show that a transfer to the loopback TestServer succeeds, both directly and through TestConnectProxy.